The chart-of-accounts editor lets you delete an account, rename or recode it, or add sub-accounts beneath it, even when an automatic transfer voucher template still refers to that account. When that happens, the template holds an entry that can never be turned into a voucher again. These edits should be refused, with a clear message, in the same way they already are for accounts used in balances or vouchers.

Right now, delcata's refusal check in CatanewController looks at the balance table and at a05 (voucher entries) before it allows a delete. checkoneitem does the same two lookups when a row adds a child under an existing parent, and again when an existing detail account is modified. a03, which holds the transfer templates, also has an a0505 account column, but no check ever looks at it. That is the whole gap. The fix is one more exists query on a03 keyed by a0505 at each of the three points, placed after the a05 check. Each gets its own message in the same style as the existing ones, so the user knows a template is what is blocking the edit. Using a clear refusal keeps the behaviour consistent with the nearby rules. Cascading the change into the templates would silently rewrite user setup. In the "add under parent" message I'll write 下面, not the 在面 typo the older strings carry.

The item-deletion refusal elsewhere probably needs the same guard on a03's a0512/a0513 columns, so both kinds of reference are covered. Tests should cover each case. Deleting an account used only in a template is refused. A save that adds a child under a templated parent fails with the row-numbered message. Recoding a templated detail account fails too. Each test inserts only an a03 row, so it is clearly the new check that fires.